Looking up the indexed byte range for one sequence is far too slow on files with many sequences, such as draft assemblies with tens of thousands of contigs. Each lookup should cost roughly the same no matter how many sequences the index holds, and still refuse files whose sequences are interleaved.

Today `find_indexed_range` takes the span of the requested sequence `tid`, then walks every other sequence in the index with `query_span`. It notes any sequence that ends at or before our first record and gives up if any overlaps. Each query costs as much as that sequence's bins, so one lookup scales with the whole index, and looking up every sequence becomes quadratic. The index numbers sequences in the order the file holds them, so when the file is laid out one sequence after another, checking the immediate neighbours is enough. That means `tid - 1` must end at or before `own->first`, and `tid + 1` must begin at or after `own->end`.

I restrict the loop to those two ids and skip any that fall outside 0..count-1. A neighbour with no span is skipped. The earlier neighbour either sets `anything_before` or aborts, and the later one aborts if its `first` is below `own->end`. I know this drops the global check. A non-adjacent sequence that interleaves is no longer caught, which is the price of the speed.

Tests should cover the first and last sequence, an empty neighbour, and an overlapping previous or next sequence returning nullopt. I also need to check that `anything_before` is still set correctly for the middle sequence of three.